The thermo-elastic window tests choose their season and hour inputs through a one-line fixture member that only forwards to the shared helper for choosing elastic inputs. This extra layer hides which helper does the work, gives the same action two names, and makes these tests read differently from the other window tests that call shared helpers directly. The tests should call the shared helper themselves and behave exactly as they do now: same inputs, same clicks, same expected messages and remembered values.

Right now the fixture has an `Inputs(name, hour)` member that does nothing except call `testing::ChooseElasticInputs(window_.get(), name, hour)`. Three places use it: the run-and-save test with "summer" and "14", and the refusal test twice, first with "winter" and "25" and then with "winter" and "9,5". The wrapper adds no setup, checks or defaults of its own. It is only shorthand, and it is the one place in the fixture that names the `testing::` qualifier for this helper.

I'll remove the member and write `ChooseElasticInputs(window_.get(), ...)` at each call site with the same arguments, so each test still sets the same inputs at the same point. I'm not keeping a thinner wrapper or moving the call into `SetUp`, because the two tests need different values, and the refusal test changes them halfway through, before choosing "0.5" for `cboOrbitStep` and pressing Escape. The `Button` helper stays, since it saves a real amount of repetition through `Find<QPushButton>`.

The call will be unqualified, so the name has to resolve from where this test lives. That probably relies on the helper's namespace or a using-declaration set up elsewhere, and I still need to check how the other window tests reach their shared helpers and make sure this file compiles the same way. The "9,5" hour string goes through unchanged, so whatever it tests about input handling stays as it was. The assertions stay as they are: the refusal message list, `IsRunning`, the enabled state of `cmdCalculate`, and the remembered inputs for the folder. Nothing new needs pinning down, because the tests should keep passing as they do today.